In the letter-images window, pressing the show button when the stored picture is damaged gives no warning. The picture may be truncated by an interrupted copy, or another program may have written bytes that are not an image at all. Either way the user gets no explanation. What should happen instead: nothing is printed, an error box says the picture stored for this letter cannot be read, and the window stays usable with show and delete still offered. This must hold on every supported database engine.

Today showPicture applies the letter filter and passes the images and settings datasets straight to the letter-image report. It never checks whether the pic bytes decode. A damaged blob probably comes out as an empty page, or some other confusing print, with nothing telling the user what went wrong.

I'll check the pictures before the report is built. The window walks the images dataset, feeds each non-empty pic value through a QImageReader over a QBuffer, and stops at the first one that fails to read. Empty values are skipped. Afterwards it returns to the original record number so browsing is undisturbed. On a failure it throws a DataError whose text starts "The picture stored for this letter cannot be read", followed by the reader's error string. I throw rather than prompting directly because the window's other failures seem to reach the prompter as error boxes, so this one should too. Checking inside the report layer would hide the cause, and validating at store time can't catch bytes written by other programs.

The test needs two kinds of bad data. One is bytes that start with a JPEG marker but are otherwise junk. The other is a real JPEG cut to 40 bytes. The test inserts these directly into pic_list for sal "05" and indicator 42, on each engine. After clicking show it should find no printed documents, exactly one prompt with the Error icon and that message prefix, and show plus delete still offered both before and after.